The test that checks virtual cameras are listed only when requested also injects a fake real camera and insists the virtual ones come after it. That ties a test about virtual-camera configuration to how real cameras are faked and ordered. The test should cover only the virtual-camera behaviour: nothing is listed when nobody asks, the environment variable adds numbered cameras, the program's configuration overrides the environment, and an unparsable value lists nothing.

Right now ListedOnlyWhenAskedForAfterTheCameras first clears VEDEREVE_VIRTUAL_CAMERAS and checks driverNames() is empty. It then calls addCamera("Cam", 0) and expects every later list to start with "Cam". It sets the variable to "2" and expects the two "VEDerEve Virtual Camera" names after "Cam". It calls VirtualCameras::configure with "Mine" and expects just "Cam" and "Mine". Finally it sets "nonsense" and expects only "Cam". Because the fixture's addCamera is mixed into every assertion after the first, this test depends on the fake-real-camera path and on where virtual entries are placed relative to it. That placement is not what the test name's main claim is about. Whether addCamera or the ordering changes elsewhere still needs a look, but this test probably shouldn't be the one that fixes either.

I'll rename the test to ListedOnlyWhenAskedFor and drop the "Cam" setup, so each expectation lists only virtual names. The empty check at the start stays, with a message that no longer mentions a camera. The "2" case expects exactly the two numbered names. The configure case expects exactly {"Mine"}, keeping the "configuration wins over the environment" message. The "nonsense" case expects an empty list. Each step still calls VirtualCameras::reset() after setenv, so the environment is re-read.